When a system root is set, merely asking for the temporary folder creates its "Temp" folder under that root. Code that only wants to look at what the temporary folder holds should get the same path without creating the folder, because a missing folder simply means nothing is there.

Today `LinuxSpecialFolders::TempPath` takes the `SystemRoot()` branch and passes `*root + "/Temp"` through `Ensured(..., 0777)`, so computing the path also creates the folder. The `$TMPDIR` branch creates nothing; it only falls back to "/tmp" when the variable is empty or not absolute. I want a second entry point that builds exactly the same string with no side effects. `TempPath` will then call it and, only under a system root, run `EnsureFolder(*root + "/Temp", 0777)` before returning. That keeps a single place where the path is worked out, so the two results cannot drift apart.

I am adding a new virtual instead of a flag parameter on `TempPath`, because a parameter would change the signature for every `SpecialFolders` implementation. The base version falls back to `TempPath()`, so other sources keep working. Callers that only read the folder still need a look, to switch them over. Tests should check three things. Under a system root, the look-into path leaves no "Temp" folder behind. `TempPath` still creates it with mode 0777. Both calls return the same string, with the trailing separator, in both branches.